The service_seed helper, which plays the user's other device in the ctypes suites, can only sign in as alice and create a notebook, a tag and some notes. Tests of sending local changes need that device to do more. It should be able to read back the title and content of a note that arrived at the service. It should also be able to change a note's title and content on the service side, so that tests can check both directions.

Right now main accepts exactly PORT and NOTES (argc must be 3) and then always signs in, creates a notebook named "Seeded", a tag and the notes, and prints their guids. The new send tests edit notes offline and push them through SendChanges. From the ctypes side I need a way to look at what the service actually holds. I also need a way to make a competing change on the service, which is probably what drives the conflict cases. I can keep this in the same program and dispatch on argv[2]. Then "show GUID" and "edit GUID TITLE CONTENT" reuse the sign-in, the note store transport and the token that already exist. Any other third argument still means a note count, so current callers keep working.

The argument check has to allow argc of 3, or argc of 4 with show, or argc of 6 with edit. The usage message should list all three forms. Both new modes fetch the note with getNote, asking for its content. Show prints the title and then the content, each on its own line. Edit builds a fresh Note that carries only the guid, the new title and the new content, then calls updateNote. I send only those fields so that nothing I read back, such as resources, is sent again. A test should pin down that show prints exactly the title line followed by the content line. It should also check that after an edit, show returns the new values.